The main installer dialog is picked using hard-coded numbers 1 and 2 for the English and Japanese templates, separate from the resource definitions. If the resource IDs ever change, the wrong dialog or none at all loads. The choice should follow the resource script's own identifiers.

RunMainDialog picks the template by checking IsJapanese == 1 and passing either kJapaneseTemplate (2) or kEnglishTemplate (1) to DialogBoxParamA through MAKEINTRESOURCEA. Those values only work while the resource script happens to number the dialogs the same way. Nothing ties the two together, so renumbering resources would quietly break the dialog. I want the code to use the named resource IDs, IDD_MAIN for English and IDD_MAIN_J for Japanese, and to drop the local constants so they can't drift again.

I'm not adding constants that mirror the resource header, because that is the same duplication the current code has. This means the file has to include the resource header that defines IDD_MAIN and IDD_MAIN_J, and I still need to check that header and the .rc file both exist and declare those IDs. For testing, launch with IsJapanese set to 1 and then to something else, and confirm each case opens the matching dialog and that Start still returns true.